The main window can only classify a scene by exact levels or by equal or quantile bins of each band's levels. That gives too many, or too arbitrary, classes when the bands vary together. Users want to group the pixels into a chosen number of k-means clusters straight from the chooser beside "Classify", with the count set in the same spin box. The clusters should show as classes in the table and the class map. Like the bins choice, the cluster choice should be remembered between sessions, so a user who works with clusters does not have to pick it again every time.

Today the chooser beside "Classify" has three entries, "No bins", "Equal bins" and "Quantile bins", and the spin box next to it sets the bins per band. binning() reads index 0 as no binning and index 2 as quantile. saveBinning() stores "none", "N" or "N:quantile" under the Vandrel.Bins value, and loadBinning() parses that text back with parseBinning, falling back to no bins silently. There is no way to ask for clustering from the window, although the pipeline can probably cluster, given a ClusterRequest with K and a seed.

The simplest place for the new choice is a fourth entry in the same combo box, "k-means clusters". I give it the index kClustersChoice = 3, after the three bin modes, and reuse BinsCount for K. The alternative is a separate widget, but that brings a second chooser that can disagree with the first. The existing slot already means "how coarse the classes are", so reusing it keeps the two choices mutually exclusive. The tooltips and header comments of BinsBox and BinsCount need wording for both meanings.

binning() must now return nullopt when the box sits on the cluster entry. Otherwise it would hand back a Binning with quantile false and quietly run equal bins. A new clusterChoice() returns a ClusterRequest with the spin box value and kDefaultClusterSeed, and nullopt for every other entry. Button5Click then branches on it: it calls pipeline.cluster, moves the clustering's classes into the classification, and passes "binned" as true for clusters too, since a cluster spans several levels of a band. When it finishes it calls clusteringFinished instead of classificationFinished. The command-line run needs the same treatment. It should refuse too few patterns for K before anything is written, and treat clusters as binned in its class table.

For persistence I keep one stored value and encode clusters as "K:kmeans". parseClusterChoice checks the text ends in ":kmeans" with something before it, and parses the prefix with parseBinning. It rejects a quantile prefix and a K outside kMinClusters..kMaxClusters. I have to check that parseBinning on "6:kmeans" returns nullopt rather than misreading it. If it reads the leading number loosely, loadBinning would see both stored and clusters. Cluster detection wins in the index choice, so the entry is right either way, but that is worth a look. The spin box range is kMinBins..kMaxBins, not the cluster bounds. A stored K outside the bins range would be clamped by setValue, and K within the bins range but outside the cluster bounds loads as no clusters. I should also look at whether the spin box range should follow the mode. In saveBinning the cluster text overrides the bins text, which is harmless because binning() is nullopt in that mode anyway. BinsCount is enabled when either choice is present.

A test should pick index 3, emit activated, and check that the spin box is enabled. It sets K to 6 and classifies a large three-band scene with Cancel pressed while "Classifying" runs. That run should log the k-means start message with K = 6 and seed 1, refuse other commands while it runs, and keep the earlier results. A full run should log "Success: Clustering finished." and give six rows in the class model. The class map pixels should match clusterLevels with {6, 1}. Finally, the test should reload the stored value and confirm the chooser comes back on the cluster entry with K = 6.